The drag-and-drop tests in the article tree test file send QDropEvent and QDragEnterEvent to the view's viewport through QCoreApplication::sendEvent. These events are meant to reach the view's own drop and drag-enter handling. Qt passes a drop only to the widget its drag entered, and with no real drag running, sending the event this way does not reliably reach the handler. The tests should exercise the tree view's actual drop and drag-enter logic, and they should check what it really accepts or rejects.

Today the tests build a QDropEvent, or a QDragEnterEvent, and hand it to view->viewport() with QCoreApplication::sendEvent. A drag belongs to the platform, and the offscreen platform has none. The application also passes a drop only to the widget where its drag entered. So a bare sendEvent of a drop, with no drag behind it, likely never lands in ArticleTreeView's dropEvent the way a real drop would. Then the assertions on isAccepted() and on the tree's shape test the event routing and not the view's decision. The "text mime is rejected" case could pass for the wrong reason, and the node move might not happen at all.

I want to call the view's protected dropEvent and dragEnterEvent handlers directly. They are protected, so I take member pointers through a small struct in the anonymous namespace that derives from ArticleTreeView. Forming &Derived::dropEvent inside the derived class is allowed, and it yields a pointer to an ArticleTreeView member that I can invoke on any view. Widening the view's API or adding a friend would do the same, but only for tests. A shared helper file uses the same trick for dropSelectedNode, so this stays in line with it.

A test should still pin down three cases. The text drop is not accepted, and the first tree's shape stays kFirstShape. The node drop is accepted and moves "Вторая" under "Первая". The drag-enter of node data is rejected when no drag of this program is running, because then the data comes from elsewhere.